When a label's AutoSize is on, the label should shrink or grow to fit its caption, the way it does in VB. Today it probably keeps its given size, so a short caption leaves a wide empty area that still swallows clicks. Clicks beside the text should reach the container underneath, for example the picture box. This matters for the colour samples in the main window, where clicking beside a sample's text should select the background.

The label control probably ignores AutoSize, or does not apply it when the caption changes. I need SetAutoSize(true) to measure the caption with the label's font and resize the control to fit the text. Left and Top must stay as they were, here 20 and 30. Every later SetCaption has to resize again, and the size must follow the text in both directions: a longer caption makes the label more than twice as wide, and going back to the short caption returns exactly the first width. I will size from the measured text rather than from a fixed padding rule, because the height should match one line of the font and not the height the label was given.

The test turns AutoSize on for Label1 and expects a width between 10 and 50 and a height above 8, at most 16. It swaps captions and checks the width each time. Then it clicks five pixels to the right of the text and expects the log to end with "Picture1_Click", because a windowless label hit-tests only its own rectangle.